The context-menu tests for the main window's views are harder to trust than they should be. Every "open the menu on this item" helper spells out the same rectangle-to-point conversion, and some cases only add a selection without clearing the existing one. For example, the mood deletion case can start with several moods selected, so it may pass or fail for reasons unrelated to the item under the pointer. Each case should start with exactly one known row selected. The keyboard-invoked check on the deadlines calendar should also not depend on what the message's window parameter carries.

Today the fixture builds each menu position in two steps. `ListRowRect` or `TreeItemRect` fetches the label or text rectangle and asserts the fetch succeeded. The caller then wraps that in `ClientPlace(window, MiddleOf(...))`. `OnTask`, `OnCategory`, `OnPerson`, `OnMood` and `OnDayEntry` each repeat the whole chain, and the category-root case in the enablement test writes it out again inline. The rectangles are never used for anything except finding the middle point. So I'd rather have one file-level function per control kind that goes straight from a list row or tree item to a `MenuPlace`. The per-view members then shrink to one call each, and the root case reads like the others.

The more important problem is selection setup. In the delete test, the "a mood, the task list focused" case only adds `LVIS_SELECTED | LVIS_FOCUSED` to the calm row. It never clears whatever else the mood list already had selected. If the busy row, or any other row, was still selected from the fixture, the case no longer shows that Delete acts on the row under the pointer rather than on the selection. A multi-selection could also change what the command does. The edit test's mood case already does it properly: it clears every row with index -1, then selects and focuses the one it wants. The task case gets there through `TaskList().SelectRow(-1)` followed by `SelectRow(...)`. Probably that has the same effect, but it goes through the task list wrapper, so I'd have to check what that wrapper does with focus.

I'll pull the clear-then-select-and-focus pattern into one helper that works on any list view handle and use it in all three places. For the task list, that means passing `TaskList().GetHwnd()` instead of calling the wrapper. This is deliberate. The test cares about the control's state as the user would leave it, and a single helper keeps every list case starting from the same known state: exactly one row selected and focused. I'm not moving selection into the per-view placement helpers. Placement and selection are separate ideas, and the delete and edit tests deliberately select one item while pointing at another.

For the calendar, the keyboard case currently sends `WM_CONTEXTMENU` with wParam set to the calendar's own handle. The handler's decision to show nothing might therefore rest on the wParam check rather than on the keyboard-invoked coordinates the test loops over. If I send 0 there instead, the test probably isolates the keyboard path, so the "no menu shown" expectation has to hold from the calendar's own handling. I need to check that the calendar's handler doesn't do something unexpected with a null wParam, such as forwarding to the parent.

Edge cases to keep in mind are few. `EXPECT_TRUE` on the rectangle fetch stays inside the new helpers, so a missing row or item still reports a failure instead of opening the menu at the origin silently. Index -1 in the clearing call affects every row, which is exactly what's wanted. The top-of-file comment also gets a tighter wording while I'm here.

After this, the tests should pin down several behaviours. Delete and Edit act on the item under the pointer even when exactly one different item is selected. Every view, including the tree root, enables the expected commands at its placed point. The calendar shows no menu for any keyboard invocation. No production code needs to change for this, as far as I can tell.